The test helpers used by the simulator program tests have vague names. `run_program` does not say which tool it starts. `write_text` implies text handling, yet these tests write raw high bytes such as 0x94 and 0xFF and rely on them reaching disk exactly. Other test suites have the same problem, for example the Brisel tests that use `write_file`. The helpers should be renamed so that each call site says which program it runs and that file contents are written verbatim. The tests' expectations should stay as they are.

Today `HighBytesAreSyntaxErrorsWithTheirLine` builds a library file with `write_text(dir.file("lib"), ...)`, whose third line ends in a 0x94. It then calls `run_program` several times: with programs containing a single high byte on line 3, with the library loaded through "-f -l lib", and with a string and comment that contain such bytes. The assertions check exit status 255, "ERROR E5509-SIM: Syntax error near line 3", "ERROR E5589-SIM: Cannot load library", and a clean run that echoes "\x95\n". None of that should change. What needs fixing is how the helpers read at each call. `run_program` is probably too generic once several tools' tests share helpers, and `write_text` misdescribes the content.

I'd give the scratch directory its own write method that takes a name relative to itself. The directory already owns the path, so composing `dir.file(...)` by hand at every call is noise. I'd also rename the runner so that it names the simulator. The other suite's `write_file` gets a byte-oriented name in the same pass for consistency. The important edge is that writing must not transcode or normalise anything, since bytes 0x80 to 0xFF must land unchanged for the line-3 errors to mean anything. I need to check that the new helper opens the file in binary mode.

Every remaining use of the old names needs updating, including the call that produces `in` just above the final comment, which I haven't checked yet. It probably uses its own helper for standard input. The assertions themselves stay identical, so the test still pins the reported line numbers and exit codes. Any failure after the rename points at the helpers, not the simulator.